The run sequence is the MVR, KQ4 and PXD system run, with its process stage and the signal it reads back. Today it lives directly on the main report window and works only against the real windows, external programs and files. That makes it hard to reason about or exercise on its own. We want the sequence and its state held as one separate unit that the window owns. The window keeps its present behaviour, and the end-to-end week test still checks the signal picture and the detail-report caret.

At present the window itself carries ProcessStage, SignalLine, SignalDateKey and SignalCode. The run handlers update those fields as they launch MVR.DLL, KQ4.DLL and PXD.DLL. I am moving that logic into a RunSequence that owns the state. It decides each step with DecideRun and talks to the outside world only through a RunHost interface. A MainRunHost routes those calls to the control panel, the chart, the dialogs and the window. Any other host can stand in for the files and programs. I prefer this to merely grouping the fields on the window, because grouping alone would keep the window in every test of the decision rules. The window then exposes the sequence as Runs, and every reader has to go through it.

In this test, runTheWeek reads frmQEL5100->SignalCode to look up the expected picture and frmQEL5100->SignalDateKey to check the detail-report caret and its seven-character length. Both become Runs.SignalCode and Runs.SignalDateKey, and the assertions stay as they are. Other tests that read ProcessStage or set SignalDateKey directly need the same update. Behaviour should stay unchanged: the picture is shown only when SignalPicture is non-empty, and KQ4 or System is refused with a warning when DecideRun disallows it.